Three battle simulation tests are fragile. They rely on one or two hand-picked seeds and on games that happen to run long enough. The test that checks whether a setting steers the game compares ON against OFF for a single seed. A short game can end before the setting has any effect, so the test can fail even though the setting works. The test for life that is lost and then regained, which is meant to show no progress, still lets tanks hurt each other. The sentry-printing test can miss its two sentries with only two seeds. All three should hold up without depending on lucky seeds.

Right now SettingsInTheEnvelopeSteerTheGame runs Quick(61) once per case. It sets the land size and the setting under test to ON, then flips the setting to OFF and runs again. It expects the landHash or the traceHash to differ. A single seed with default hitpoints can produce a game that ends before "Explosion A" shapes the land or before "Auto Scroll" moves the camera. Both runs are then identical, and the test fails for reasons that have nothing to do with the setting.

To fix this I add a hitpoints value to each SteeringCase and set the "Hitpoints" setting from it. That makes the game last long enough for the setting to show: "300" for the explosion case and "1000" for the auto-scroll case, which needs more frames with a wide land. I also try seeds 61 through 66, stopping at the first seed that differs, and assert that at least one did. I prefer this to picking a new lucky seed because it tolerates small changes to the simulation elsewhere. The claim is "this setting can steer the game", so an existence check over a few seeds is the right strength. The ON/OFF pair still uses the same seed, so any difference still comes from the setting.

LifeLostAgainAfterItWasGainedIsNoProgress forces odd rounds to end at 9000 life and even rounds at 10000. The comment says "whatever the shots did in between", but tanks can still damage each other, pick up crates and buy weapons. Real progress can therefore creep in and the game may end legitimately, which is not what the test means to exercise. I set "Crates" to "0" and "Credit Start" to "0". Each frame I also cap every tank's inventory at one item, select item 0, zero the credits and set the shield to 1000. With only the Shell and a full shield, nobody can hurt anybody, so the only changes in life come from the test's own overrides. I drop the IsSentry exclusion so sentries follow the same pattern and cannot count as progress either. I need to check that inventory slot 0 really is the Shell and that a shield of 1000 fully absorbs it. I also set frameCap to 40000 so the watch has a known bound to run to.

The assertions after Finish stay as they are. They should still show that the watch ran the game to the frame cap rather than counting the regained life as progress.

For ASentryIsPrintedUnderItsTeamsFirstSlot, two fixed seeds may not produce the two sentries the test looks for. I loop seeds 1 through 8 and stop once sentries reaches 2. This keeps the run short when early seeds succeed and gives more chances when they do not.

One edge case is that the seed loops make each test slightly slower in the worst case. The early exits keep the common case at one or two runs. What the tests should pin down is unchanged. A setting must be able to change the outcome. Alternating life with no real damage must never count as progress. A sentry must print under its team's first slot.